The reminder is only found on Linux when its USB vendor and product id match one single pair. That pair is a placeholder unless VELMORA_USB_IDS is set. Users with a reminder whose ids they don't know, or with more than one id to try, can't connect it without guessing and editing the environment. We want the transport to accept a list of ids, taken from the environment or the config file. It should also recognise a reminder by its interface class in Microsoft OS descriptors, and it must never claim a device that is neither.

Today the libusb transport holds a single UsbIds, defaulting to reminderUsbIds(), and open() looks for a device with that vendor:product pair. Once found, it claims the vendor-specific interface and uses one bulk OUT and one bulk IN endpoint. The settings side is changing so that reminderUsbIds() returns a vector: VELMORA_USB_IDS or the config file's usb_ids, each a comma-separated list, else the placeholder. So the constructor, the ids_ member and the ids() accessor all have to become std::vector<UsbIds>. Tests will then construct the transport with a list.

Discovery needs two routes. The first is a match against any listed pair, which fits a small private check like hasListedIds(dev). The second covers devices whose ids aren't listed: they may still be the reminder if their Microsoft OS descriptors name its interface class. Reading those descriptors requires opening the device, so I'll fold opening, the descriptor check and claiming into one tryOpen(dev). It returns kTransportNotFound when the device isn't the reminder, so open() can move on to the next device. The descriptor probe must use control IN requests only. An unknown device must never receive writes and must never be claimed. That is the guarantee the header comment should state. I'd rather do this than simply widen the id list, because a reminder with unknown ids would still be missed.

The UsbTransport interface is also changing: transfer() gains a received byte count, so this override has to match. What the count should report still needs a look. The tests should pin down:
- a listed id that is second in the list is still found;
- an unlisted device without the descriptors is left unclaimed and open() reports not found;
- an unlisted device that does name the class is found;
- the received count is filled in.